The synth's noise floor is now meant to be produced in blocks by the engine's vector kernels, once for the baseline instruction set and once more for AVX2 where the build has it, rather than by stepping the random generator one draw at a time. Nothing yet shows that this block path gives exactly the numbers, and leaves exactly the generator state, that step-by-step drawing does. Any drift would change the output between machines and break the engine's bit-identical guarantee. A test should pin this down for every kernel set the processor can run.

The RandomGenerator tests check single steps and how the extreme words map to the ends of the range, but nothing covers the floor-draw kernel that each EngineKernels set now carries. The reference is easy to state from the existing generator: for each frame, advance three times, take one step, and scale uniformOf of that draw by 5e-6. The comment I am writing says the kernel takes these sixteen steps at a time, probably four frames of four draws each, by jumping the two multiply-with-carry words ahead. I think that jump works on residues modulo mz = 36969·65536−1 and mw = 18000·65536−1, and that when a residue is small (z mod mz at most 28567, or w mod mw at most 47536) two raw words are possible and the kernel has to choose. Those are the states most likely to go wrong, so the test should count how often the reference passes through them and require more than three.

Beyond the residue cases, I want the fixed points {0,0} and {mz,mw}, which never move, and a state above the modulus such as {mz+5, 3}. The frame count should run from 1 to 128 so that short blocks and lengths that are not a multiple of four are covered. After each run I reseed by carrying z forward and scrambling w with a multiplier and the run index, so the 3000 runs spread over many states.

For each set I compare every output bit-exactly with ASSERT_EQ and also check the final z and w, since the engine continues from that state. The baseline set runs everywhere. The wide set is compared only when wideKernels() exists and engineKernels() actually selects it, because AVX2 code cannot run on a processor without it. That needs the EngineKernels header and vector included here.